There is no shared routine for drawing a picture at its natural size centred in a rectangle. Callers such as an add-image preview need this to look right. Centring should be predictable when the picture is larger than the rectangle, and the picture must not be cropped.

The page-drawing code can already draw sliders, button faces and faces clipped to their objects, but nothing places a whole CImageBuffer centred in a TRect. I'm adding a small helper beside DrawLevelSlider. It takes the picture's width and height as int32_t and computes each offset as (rect.Width() - w) / 2 and (rect.Height() - h) / 2. Then it calls picture.Draw at the rectangle's origin plus those offsets, with no clipping. Signed integer division truncates toward zero. So when the picture is larger than the rectangle, the offset is negative but rounds toward zero, not down. I'll state that rule in the header comment, along with a forward declaration of CImageBuffer.

The test should use a small picture with a distinct colour per pixel, say 4 by 3, and compare every pixel of the raster against the expected picture or the background. It needs an odd leftover that rounds, a rectangle smaller than the picture, and a rectangle smaller than the picture in both directions. That pins down the rounding and shows the picture spills past the rectangle rather than being cropped.